The dialog test for asking whether to update a file mixes spacing styles. Some one-line helpers and slots are separated by blank lines and others are not. Tidy the spacing so the test reads consistently, with no change to what it checks.

In TestAskUpdateFileDialog, the one-line slot initTestCase is followed by a blank line before init. The small private helpers press, text, shown and productFiles are also each set apart by blank lines. The loop that presses "replace" has a blank line before the final checks on shown(), isAsking() and productFiles(). All of this is whitespace only. It makes the short accessors look looser than the rest of the class. I will drop those separators so the compact helpers sit together as one group.

There is no behaviour to change. The QVERIFY calls, the invokeMethod use in press, the property reads for "text" and "visible", and the directory listing under libraryPath() + "/Pub/Title" all stay the same. I am not reformatting the whole file, only these blank lines, which keeps the change easy to review. No new test is needed. The existing slots should simply still compile and pass. The other blank lines in the file may need a look for the same inconsistency.